When one player leaves an online match partway through, the two machines keep match records that end at different frames. Each side stops wherever it happened to be, so the leaver's record and the stayer's record disagree about the final frames and the inputs in them. Both saved records of a match should be identical, even over a lossy link and whichever side is running ahead, so that a record from either machine replays the same game. Older clients that cannot agree on this should not be able to pair with new ones.

Today `Session::Leave` sends an empty `Goodbye` `StopNotices` times and sets the state to `PeerLeft`. On the other machine the `Goodbye` branch of `Handle` only calls `OtherLeft()`. Neither side says where its record stops. The leaver has settled up to some frame. The stayer may have confirmed more frames or fewer, depending on which one ran ahead and which datagrams got lost. So the two records end at different frames.

The record should end at the leaver's last confirmed frame, so the `Goodbye` has to carry that frame: `Wire(settled_ + 1)` as an exclusive end. The wire format changes with it, so I bump `ProtocolVersion`, and `ReadBody` rejects `NoFrame`. The stayer may lack some of the leaver's inputs up to that end. To cover this, `Leave` re-sends pending inputs before each goodbye while the state is still `Playing` or `Finished`, and `Handle` keeps accepting `Inputs` in `PeerLeft` until the goodbye has been heard. On receipt, a new `EndRecordWith(end)` does three things. It corrects any predictions. It simulates forward while the next frame is below `end`, within `remoteKnown_` and below `FinalLocal()`. Then it settles and trims with a new `MatchRecord::EndAt`, which drops events at or past `end`. Trimming covers the stayer that ran ahead. Simulating forward covers the one that lagged. I could have had the stayer send its own end back, but one authoritative end from the leaver is simpler and needs no second round trip.

There are edge cases. A repeated goodbye must be ignored, and so must one whose end the peer could not legitimately have settled (checked with `PeerMaySettle`). A `recordEnd` of 0 has to pass. Frames simulated after the goodbye are for the record only, so `Simulate` returns before playing cues. The display gets `PictureReplaced` once the state is rolled back and forward. In the front end, when the transport closes, a goodbye that arrived just before the close should be processed first. So polling the session before calling `OtherLeft()` probably needs a look there.

The test runs two machines over the simulated poor link for several seeds, alternating which side leaves after well over a thousand frames. It then steps the stayer until it reaches `PeerLeft` and expects both records' `Script()` output to be identical, with a substantial frame count.